The code style across the project is inconsistent. Some short functions are written on one line, and some statements run past a sensible line width. The sources should follow one formatting style, line width included, so that code is easier to read and diffs stay clean. Behaviour must not change.

In this testing-support file, PastGiveUp and ThisThreadId each fit their whole body onto a single line after the signature. Elsewhere the project applies the same cleanup: short function bodies like PortAudioBackend::Name move onto their own lines, and long statements wrap at a narrower column. So I am reformatting these two helpers to match. PastGiveUp still compares steady_clock::now() against giveUpAt with a strict greater-than. ThisThreadId still casts the result of syscall(SYS_gettid) to pid_t. Nothing about their logic changes.

This is a formatting-only pass. I keep it purely whitespace and line breaks, with no renames and no reordering, so a review can confirm that semantics are untouched. The same rules probably need applying to every source file, ideally by running the project's formatter, not by hand-editing, so nothing drifts again. No new test is needed. The existing tests that use ExpectReturns and WaitUntilSleepingInFutex should still build and pass unchanged.